Window move events look the same whether the user dragged the window or the program moved it itself, for example by placing it at start or fitting it to a new size. The widget should save only positions the user chose. Today the program's own moves can end up in the saved settings.

Right now `WindowEvent` carries only a kind and a position. The `on_window_event` contract reports a move after every change of position, whoever caused it. A handler that saves positions cannot tell a drag from the program's own `set_outer_position`, a size change, or the placement that comes with showing the window. The widget's fit logic seems to guess by comparing against a pending position, and a move that misses that position counts as the user's. That guess breaks when the window system puts a program-requested move somewhere else. I'd rather have each backend say who caused the move than keep inferring it in the consumer. So I'm adding a `by_user` field to the event, false by default, and writing down the rule: only real user moves are true, and desktop rearranging is false.

The headless backend has to pass this through. `move_to` gets a flag: `set_outer_position` passes false and `simulate_move` passes true. The other backends still need a look. The headless test should see the program's move marked false and the simulated move marked true. A widget test should check that an explicit `set_outer_position` leaves no saved position, no pending save and no settings file.